The scan budget for JPEG rebuilding only looks at the file's byte size. A small file whose frame is larger than that size seems to admit (for example 40000x40000) gets refused even when it has just one ordinary pass over its picture. Frames that really are too large are refused by a separate check. Within that limit, a file should always be allowed the same 16 passes over its own frame that any file of its size gets.

Right now `JpegScans::WithinBudget` sets `largest` to `kJpegCostliestComponents` times the blocks in `PixelBound(fileBytes)` pixels, rounded up to whole 64-pixel blocks. It then checks `blocks` against `kJpegFreePasses` times that, and `arithmeticWeight` against the coefficient weight. The bound depends only on bytes. A single baseline scan over a frame more than 64 times that bound already goes over more blocks than the budget allows, so a file with one honest pass is treated as too costly.

The fix is to let the budget cover the file's own frame when that is larger. In `Walk`, where the frame header is handled, I will record the padded block count of the frame's largest component in a new `componentBlocks` field on `JpegScans`, using `BlocksOf(frame_, size_, i).padded` for each component. `WithinBudget` will then take the larger of the byte-derived block count and `componentBlocks` before multiplying by the costliest component count. Scaling the largest single component by four, not summing the real components, keeps the existing "costliest layout" shape. It can only make the allowance larger, never smaller. Padding to whole sampling groups matches how `blocks` is already counted, so subsampled components compare like with like. I am not moving the too-large-frame check here. That job stays with the separate check, and the header comments in both places should say so.

The test should pin down that one sequential scan over a 40000x40000 single-component frame is accepted. The existing cases at 2896x2896 must keep their results, including "the same twice" being refused.